The grain scheduler's state in GranularEngine is a loose run of members: countdown, interval, the pending-grain arrays and count, and six per-block values prefixed with "schedule". Resetting it means clearing members one at a time, and nothing ties them together, so a newly added field is easy to forget in reset(). The grain-length default is also written out as a bare 180 ms rather than coming from the parameter table. I want the scheduler state grouped the way the capture and transitions state already are, with reset covering all of it and no change in behaviour.

Right now the scheduler is spread across the private section. There is countdown and interval, which starts at -1 before the first grain. There are the aligned pendingDelay and pendingGrainLength arrays plus pendingCount. Then there are the six per-block values that prepareSchedule computes: scheduleLengthMs, scheduleInterval, scheduleSpreadOctaves, scheduleMaxHalf, scheduleDropout and scheduleJitter. reset() clears only countdown, interval and pendingCount by hand. Capture and Transitions are already nested structs that reset with a single assignment of a default-constructed value, so the scheduler is the odd one out.

I'll make a nested Scheduler struct with a scheduler member. Its field defaults will match today's initial values, so that reset() can do scheduler = Scheduler {} just as it already does for the others. One difference is that this also clears the pending arrays and the per-block values, which reset() did not do before. That should be harmless: prepareSchedule sets every per-block value before each block uses it, and slots past pendingCount are ignored. The SSE2 loop lowers them but masks them out by index, so stale contents can't matter. I'll keep alignas(32) on pendingDelay inside the struct, because the loop uses _mm_load_ps and needs at least 16-byte alignment. The struct takes on that alignment, and the member will too.

Inside the struct, scheduleInterval would collide with the running interval. I'll call it blockInterval and drop the "schedule" prefix from the other per-block fields. The lengthMs default will come from aloft::grainLength.defaultValue, which needs the parameter-table include. Every use then has to go through scheduler.: prepareSchedule, schedule, reset, and the countdown reset in activateCapture. A test should check that grain timing and the output are unchanged, including after reset() and after reactivating a capture.